Several benchmark and timing tests each carry their own private copy of a QueryPerformanceCounter-based seconds clock under different names (Now, Seconds). These copies differ slightly in form. We want one shared timing helper in the test support code, used by every test, so timings are taken the same way everywhere.

In this archive benchmark, Now() caches the QueryPerformanceFrequency result in a function-local static initialised by a lambda. It then reads QueryPerformanceCounter and divides the counter by the frequency to get seconds as a double. RunInTurns calls it around each method.run() to keep the best Timing per method. Other tests carry near-identical copies. One is a second Now() with a const static frequency. Others are Seconds() functions, and one of them queries the frequency on every call. These drifting copies are the reason to centralise. A single SecondsNow() in a tests/support/seconds_clock.h header, next to temp_dir.h, fits how the tests already share helpers.

Here I drop the local Now() from the anonymous namespace, include the header, and swap the two call sites in RunInTurns. The comparison seconds < method.best.seconds and how the best Timing is recorded stay as they are. The shared helper should keep the cached frequency, so callers that time short runs in tight loops do not query the frequency each time. The sibling test files need the same swap, and each still needs a check that it keeps its windows.h include for its other Windows calls. A sanity test should pin down that SecondsNow() never goes backwards and reports roughly a known Sleep interval in seconds.